The display tests, the draw tests and the JPEG fuzzer each paint a bitmap with one flat colour in their own way. The display tests use a local helper with a very generic name, and the fuzzer sizes and fills its buffer by hand. I want one shared way to make a bitmap of a given size in one colour, with a name that says the colour is flat, kept in common test support so any suite or fuzzer can use it. The image view tests should move to it and keep checking exactly what they check now.

Today the image view tests build their photos with `fill(photo, width, height, colour)`, which comes from the display test support. It sizes the bitmap and paints every pixel one colour. Examples are a 300 by 200 blue photo, a 1000 by 1000 black one, and a 500 by 500 red one that is later destroyed. The name `fill` is generic enough to be confused with `std::fill` or with any other kind of filling. Now that common test support is gaining photo helpers such as synthetic photos, a name that says "one flat colour" keeps it apart from anything patterned.

I would rather use one shared helper than leave a display-local `fill` and copy it into the fuzzer. The fuzzer currently does `set_size` and then `std::fill` over the pixels, which is the same operation written a second time. With one helper, every suite that needs a uniform bitmap goes through the same code. So in this file, each use of `fill` becomes `fill_flat` with the same arguments and nothing else changes. Whether this file needs its own include for the shared pixels header, or still gets it through the display test support, is something I still need to check.

There are edge cases the helper must keep. It has to work on a bitmap that already holds pixels: the ViewRender test reuses one photo at several sizes, and the draw test refills a target. It also has to leave the bitmap's other state alone. In the resize test, `same_size` is filled and then assigned into the photo, and exactly one change is expected. The fill happens after `OnChange` is wired on the view, but on `same_size` rather than on the photo, so it should not affect that count, but the helper should not send extra notices that confuse later code.

No behaviour changes, so the existing assertions are what pin this down. They cover the centred photo, the kept scroll position of 190 after a same-size photo, the full redraw after a resize, and the red pixel at (210, 160) before the bitmap goes away. All of them must still pass with the renamed helper.